The link cannot tell a reply that is physically too early for the command just sent from one that answers an earlier command. For that it needs to know how fast bytes really travel on the port. A real serial line should report its configured baud rate. A pseudo-terminal has no line to time and should report nothing, so early-reply judgement is not applied there.

The serial port interface is gaining a virtual line rate that defaults to 0. The link will use it to compute the minimum answer delay, ten byte times, which covers the seven-byte command going out plus the reply coming back. QtSerialPort already keeps baud_, but it does not know whether the device is a real UART or a pseudo-terminal. A pseudo-terminal passes bytes at once whatever rate is set, so returning baud_ there would make the link wrongly reject prompt replies. I am adding a pseudoTerminal_ flag, and lineRate returns 0 while the flag is set and baud_ otherwise.

The open routine will set the flag by resolving the device path, symlinks included, and checking for the /dev/pts/ prefix. I default the flag to true, so a port that never opened reports no rate, which is the cautious choice. A link whose canonical path fails to resolve falls back to the raw name. A test should cover a /dev/pts device, a symlink pointing to one, and a real tty reporting its baud.